The force argument of AddFile and ReturnFile is a bare uint16_t. Any integer is accepted, and it is easily confused with the other small integers around it, such as status codes. It should be a distinct type that admits only "unforced" or "forced". Callers, tests included, should still write kUnforced and kForced.

Today kUnforced and kForced are inline constexpr uint16_t values. AddFile, AddOfficeFile and ReturnFile take a uint16_t force, so a status, a stray count or a swapped argument would compile without complaint. I'm making force a scoped enum with uint16_t as its underlying type, keeping 0 for unforced and 1 for forced. That matches the integer the DOS exports carry. With "using enum Force", the existing names kwdll::kUnforced and kwdll::kForced keep working, so callers only change the declared type. A plain enum or a bool would not help: a bool still converts silently, and the exports want the DOS integer. Where the exports convert from and to the DOS integer probably needs a look, so that the values stay 0 and 1.

The test helpers must change too. Add and Return here, in the FAT stick test, and their counterparts in the AddFile, ReturnFile and FatLimits tests all take kwdll::Force, and the loops over both modes iterate Force. SCOPED_TRACE can no longer be handed the raw value, so it prints "forced" or "unforced". The tests should still cover both modes and return the same statuses.